Today, installing the GTK window system covers only this process's own GTK windows. Other programs that ask to be docked into our windows have nowhere to go. Installing GTK windows should also bring in the docking of other programs' windows. Callers that look up the current GTK windows must keep getting them as before.

Right now GtkWindows::Install creates a GtkWindows, hands ownership to WindowSystem::Install and returns a reference to it. GtkWindows::Current dynamic_casts the installed WindowSystem straight to GtkWindows. I want the installed system to be a docking layer, GtkDockingWindows from gtk_docking.h, that owns the GtkWindows and adds the docked windows of other programs. Wrapping the GtkWindows, rather than folding docking into GtkWindows, keeps the two concerns separate. GtkWindows is final, so subclassing it is not an option anyway.

The catch is that the top-level WindowSystem is no longer a GtkWindows, so Current would start returning null. Current has to first try a cast to GtkDockingWindows and return its windows(), then fall back to the plain cast in case a bare GtkWindows was installed some other way. Install must keep a reference taken before moving the unique_ptr into the wrapper. The header comment on Install should say that ownership sits inside the docking layer. A test should check that Current() after Install() returns the same object that Install returned, and that the installed WindowSystem is the docking wrapper.